The in-memory editor keeps its own copies of two pieces of text bookkeeping. One moves an offset to a Shift-JIS character start. The other keeps the logical line starts current after an edit. The Scintilla-backed surface needs the same bookkeeping, so the logic is drifting into near-duplicates with mixed size_t and signed offset types, and casts are scattered through the code. I want both editors, and the find routine, to rely on one shared, signed-offset way of finding character boundaries and keeping line starts. Behaviour must stay exactly the same. That matters because the two surfaces have to agree offset for offset.

Today MemoryEditor has a private Boundary helper that clamps an offset and calls CharStartNear from char_sync.h. It also carries m_lineStarts, a vector that always holds 0, along with UpdateLineStarts and IsLineStart. After a splice, UpdateLineStarts shifts the starts that lie past the edited range and rechecks only the positions from max(pos, 1) through pos + inserted. Load gets around this by calling UpdateLineStarts(0, old, TextLength()) to rebuild the whole vector. The wrapping code, MoveSelection and FindInDocumentText all cast back and forth between Offset and size_t because CharLength and CharStartNear take and return size_t.

The ScintillaSurface header is already heading toward a LineStartIndex kept in m_lines and toward Offset in place of long. The encoding header now offers CharBoundary(text, Offset) as "the one way" to reach a boundary: it clamps to [0, size], then steps back to the character start. It works from SyncPointBefore, since a byte that can never be a trail byte always begins a character. CharLength now takes and returns Offset. With those in place, MemoryEditor should stop owning either piece of logic. Boundary becomes a direct call to CharBoundary(m_text, p), and IsLineStart and UpdateLineStarts move out of the class. Load calls m_lines.Rebuild(m_text), and Splice calls m_lines.Update(m_text, pos, removeLength, inserted). DisplayStarts reads m_lines.Starts(). I could have kept a thin Boundary wrapper, but it would only hide the single entry point the shared header is trying to set up. And since the clamp already lives in CharBoundary, the wrapper would add nothing.

FindInDocumentText becomes all Offset. `from` starts at CharBoundary(all, start) and moves forward one character when start was a trail byte. The loop condition changes from `from <= text.size()` to `from <= end`. Those are the same value, because text is all truncated to end. The whole-word checks use hit, e and size. Here size is all's length, so `e < size` matches the old `e < all.size()`. A small lambda reads the unsigned byte at an Offset. The typing-format lookup in MoveSelection indexes m_formats at CharBoundary(m_text, s - 1), cast to size_t.

On edge cases, CharBoundary clamps, so negative or too-large anchors still end up in range just as they did through Clamp. For s - 1 with s > 0 the position is always in range. In the wrapping loop, CharLength now returns Offset, so `q + len - p` needs no cast. The guard that a lead byte with a missing or invalid trail counts as length 1 still holds inside CharLength. The open question is whether LineStartIndex::Update recomputes exactly the positions the old code did. That includes the CR LF case, where an insertion at the boundary changes whether the byte after a CR starts a line. I need to confirm that its window covers pos up to pos + inserted inclusive.

Elsewhere, char_sync.h includes have to go from the tests and the Scintilla surface. Every caller of CharLength with size_t needs a look, and the header needs the line_index.h include. m_lineStarts' invariant of always holding 0 now has to hold inside LineStartIndex, including for an empty text after Rebuild.

For tests, the surface test that maps every offset to the widget and back now checks against CharBoundary. A row with pairs shown as two markers should pin down that lead/trail pairs round-trip. For MemoryEditor I would compare line starts after random splices against a full rebuild, with CR, LF and CR LF split across edit boundaries. I would also run whole-word find next to trail bytes that look like ASCII, and selection of offsets inside double-byte characters.